Reading a large unchanged region of a stream into a freshly allocated buffer is slower than it should be. Most of the time goes not into copying file data but into the first touch of each new page, which the kernel must clear first. That work runs serially on the one reading thread. Large reads should finish noticeably faster, and small reads must not get slower.

Today ReadUnchanged allocates the destination with AllocateLargePages and loops over the stream in blocks of up to kBlock bytes, writing each into the buffer. Every page is therefore first touched inside that single-threaded loop, so the kernel's zeroing of new pages runs serially, interleaved with the copy. For big reads that zeroing probably costs more than the copy itself. I want to fault the pages in ahead of time on several threads, then let the one reader copy into memory that is already mapped. Splitting the read across threads would also work, but it would mean parallel seeks on one TStream, which the stream interface probably doesn't support. Pre-faulting leaves the read loop unchanged.

The helper writes one byte per 4096-byte page in contiguous page-aligned shares, one per jthread, and joins them when the vector goes out of scope. The thread count is hardware_concurrency capped at 8 and also limited to size divided by 32 MiB. When hardware_concurrency returns 0, the clamp raises the count to 1. With fewer than two threads the helper does nothing, so small reads pay no thread cost. Rounding the share up to whole pages means the last worker may get a shorter range, and the loop bound must stop at size. If large pages are actually granted, touching every 4096 bytes is redundant but harmless. A test should check that the read bytes match the file for sizes below, at and above the threshold.